The HTTP client header mixes the client class with request-building pieces: the struct of request parts and the header, cookie and scalar-text checks. Code that only builds or checks request parts has to include the whole client. These pieces should stand on their own so they can be used and tested without the client.

Today the client header defines RequestParts, which holds headers, cookies, params, form data, the JSON body and files. It also declares check_header, check_cookie and scalar_text next to the Client class. The client source file keeps its own anonymous helpers: iequals, is_token, set_header, has_header, remove_header, pairs_of, overlay and redirect logic. Other places, the cookie jar for one, repeat small text helpers such as lowercasing. I want these request-building parts in their own header. I will keep RequestParts and the three declarations as they are and have the client header include that new header, so current users of Client still see RequestParts and need no change.

The declarations leave this file, so their definitions probably move with them into a matching source file. I still need to check that every caller of check_header, check_cookie and scalar_text gets the new header, directly or through the client header. The build file probably needs the new source as well. Tests should pin down that the messages stay the same: check_header rejects non-token names and values with line breaks or NUL, and scalar_text gives the shortest form for numbers, true/false for booleans, empty text for none, and a TypeError naming `what` for anything else.